Match logs currently keep the reconnection key in the clear. The outgoing reconnection frame already has its key blanked, but the game start frame received from the server carries the same key and is written exactly as it arrived. A log file shared for replay should not hold that key anywhere. Blank the key in received game starts too, and keep every other byte of the frame as it came, so replays are unaffected.

Today Recorder::OnReceived collects incoming bytes in partial_ and, once a whole wire::kFrameSize frame has gathered, appends it to the writer unchanged. The sent side already zeroes bytes 268 to 271 of a reconnection (28) frame, which the existing test checks. The received side never looks at frame contents, so a game start (16), which carries the same key, lands in the log verbatim. I handle it in the same place: once the frame is complete, if wire::off::kNumberHi is 0 and wire::off::kNumberLo is 16, I fill four bytes from wire::off::kReconnectKey with zero before Append. Doing it on the assembled frame, not on each incoming chunk, means a key split across two socket reads is still caught. Doing it while recording, not when reading the log back, means the key never reaches disk. The header comment for OnReceived should say that this frame's key is zeroed.

For the test, I add a received game start between the login reply and the frame the broken link cuts. The start has a seat, a value, a tag and the key written little-endian at 268. The kinds become 2, 1, 1, 2, 1, and the reconnection moves to index 3. The test should pin down bytes 268 to 271 as zero in both the start and the reconnection, and the first 268 bytes of the start matching what arrived.